The preset bar's menu code takes its colours from two separate palette headers. PresetBarColours holds the bar colours. PresetBarMenuColours holds the menu colours: cell hover and text, scrollbar track and thumb, button, button hover and detail text. Every menu file has to include both headers and pick the right namespace for each colour, which is easy to get wrong and makes the palette harder to tweak in one place. Please consolidate so that all preset bar and menu drawing uses one colour palette. Nothing should change visually.

Today the custom preset menu's draw method fills hovered cells with PresetBarMenuColours::kCellHover and draws non-selected text in kCellText from the same namespace. The selected text uses PresetBarColours::kTextBright. The scrollbar track and thumb (kTrack, kThumb, kThumbActive) also come from PresetBarMenuColours. So this one file mixes two namespaces. The bottom text info, segment row and config row files do the same with kButton, kButtonHover and kDetailText.

The fix is to reference PresetBarColours for every one of these names and drop the include of PresetBarMenuColours.h from each file. I could leave the second header in place as an alias, but then both spellings stay valid and the split persists. Switching the call sites directly removes that. The colour values need to move into PresetBarColours with identical names and values. That part still needs a look, and a project-wide search for any remaining PresetBarMenuColours use is needed before the header can go.

I am already touching the segment row, so I'm also moving hover tracking into it. A trackHover method does the hit test, updates its own hovered index and reports whether it changed. The group switch calls trackHover and invalidates on change, reads row_.hovered() when drawing, and calls clearHover on exit instead of keeping its own hovered_. clearHover and hovered() presumably need declaring in the segment row header.

A test should check that trackHover returns false when the segment under the pointer is unchanged, including -1 to -1. It should also check that clearHover resets the state so the next move over a segment reports a change. Visually, the rendered colours should match those from before.